Printing a patient's medical record and opening it in the text editor each carry their own copy of the same opening steps: find the patient (or tell the user they are not registered), then, when user control is on and a professional is known, ask whether to use that professional's private record and confirm the login. Beyond that, the "is user control active" test and the "login nome: name" text for log lines are repeated across several rule classes. These copies should agree by construction, so that a later fix to one cannot leave the others behind. Behaviour must stay as it is today.

Today printMedicalRecord and editMedicalRecord both look up the patient card through patientCard and show notFoundMessage when it is missing. Each then builds a RecordKey with the patient's code and an empty professional, and when controlActive holds and an owner exists it calls choosePrivate with a question text. A cancel aborts. A confirmed user switches the key to the owner's code and records who confirmed. The only differences are where the owner comes from and which question function builds the prompt: printPrivateQuestion or editPrivateQuestion. The edit path finds its owner with professionalNamed, and only when control is active and the trimmed name is not empty.

I want one local helper that does this choice and returns the card, the key and the confirmed user together, or nothing when the user was told the patient is missing or cancelled. Both question functions take the patient name and the owner name and return a QString, so I can pass the function itself as a plain function pointer. I don't need a std::function or a template for that. The edit path works out its owner first, under the same condition it uses now, and then calls the helper. Because that condition already includes controlActive, the helper's own controlActive check repeats it, but the result is the same. One small change in order: the edit path now looks up the professional before the patient card. That lookup reads data and shows nothing, so the user sees no difference.

After the helper returns, the rest of both functions still refers to card, key and confirmed. So I bind them locally from the result: a pointer to the card, so the existing card-> uses keep working, and const references for the key and the confirmed user. That keeps the rest of each function as it is. A helper that returned a struct would be cleaner than adding more output parameters to choosePrivate, and it keeps ownership of the card inside one value that lives for the whole function.

The same active-control test is copied in TRegisters, SchedulingRules, TFormaPagtoRules, TPagamentos and RegisterRules. The "login nome: name" text is built in several userSuffix methods and in byUser in the medical-record code. I'm adding static controlActive and loginAndName to AccessControl and pointing all of those at them. The local controlActive in this file stays a thin wrapper, so nothing that calls it has to change. The old inline tests called currentUser(), either taking its optional as a boolean or calling has_value(). The static version reads m_current.has_value() directly. That is the same thing as long as currentUser simply returns m_current, which the header shows it does. The medical-record source then needs to include the access control header.

Edge cases to keep as they are: a null access pointer means no private choice is offered and the shared record is used. With control active but no confirmed user and no cancel, the key keeps the empty professional. When the patient is missing, the message appears exactly once and both entry points return false. An edit with a blank or unknown professional name still falls back to the shared record without asking anything.

Tests should check, for print and for edit alike: an unknown patient gives a false return and one message; a cancel gives false and loads nothing; a confirmed user loads the private key under the owner's code and passes that user on; and with control off, the shared key is used. A separate test should check that loginAndName builds " nome: " between the login and the name exactly as the log lines did before.